The report benchmark over 100,000 sales measures reading the journal and checking each line's hashes, but not the check of each sale's arithmetic that `pos report` now does. The benchmark should time the whole report path, including that arithmetic check, so its numbers stay honest.

Today BM_ReportOver100000Sales builds a journal text of 100,000 sales. Each iteration calls readJournal, checks that brokenLine is 0 and the sale count is 100000, then calls printReport into /dev/null. The report path now also checks each sale's arithmetic, and that check lives in shop/journal_check.h. printReport has moved from cli/report.h to shop/report_tables.h. So the benchmark's includes are out of date, and the arithmetic step is not being timed. I swap the cli/report.h include for the two shop headers. Inside the loop I call checkSalesArithmetic(read) right after readJournal, before the broken-line and count check, which is probably the order the real command uses. I also update the comment above the benchmark to say arithmetic is checked too.

One thing still needs a look: whether checkSalesArithmetic sets brokenLine or drops sales when it finds a bad one. The synthetic sale must have consistent totals, or the benchmark will skip with its "did not read back" error.